The program is meant to build and run on Windows, but its platform header assumes POSIX. The path separator is fixed to '/', so paths built or printed on Windows use the wrong separator. A Windows build should use the native backslash throughout. The header comment should also say which implementation is built for which system.

Today the platform header defines PathDelim as '/' and PathDelimStr as "/" unconditionally. Its comment says that UPlatform.cpp implements the API with POSIX calls and that a Win32 implementation could take its place. Now a Win32 implementation in win32/UPlatform.cpp is being added, with CMake choosing the one that fits the target. So the separator has to follow the target: under _WIN32 I define backslash for both constants, and keep '/' elsewhere. I also update the comment to name both sources.

The constants only help if callers use them. The CLI printer's ShownPath still hardcodes "/" when joining folder names and when checking whether the shown root already ends in a separator. It needs to use platform::PathDelim and include the header. The ReplaceFileContentAt declaration takes a POSIX descriptor, so it should be hidden under _WIN32. Other literal '/' uses probably exist in the code and still need a look. One edge case is a Windows root like "C:\", which already ends in a separator and must not get a second one. A test should check that ShownPath joins with PathDelim on each platform and handles roots with and without a trailing separator.